Two test files each carry their own private helper for reading a whole file into a string, and each has its own copy of the check that two database images hold the same pages apart from the header and transaction inventory pages the server rewrites on every attach. The copies have already drifted slightly in form. I want one shared version of both in the test support code, next to the existing file-damage helpers, so every test compares databases the same way. Fixes to the page rule then happen in one place, and new tests can reuse it.

Today the level-one run tests define a local `ReadFile` that opens a path in binary mode and drains it through `istreambuf_iterator`, and a local `SameDatabaseContent` that treats two images as equal when their sizes match, the size is a non-zero multiple of `FileDamage::kPageSize`, and every page whose first byte in the first image is not 1 (header) or 3 (transaction inventory) compares equal. The other test file, with the damaged-database fixture, has an identical `ReadFile` and an inline loop inside `HasTheDamagedContent` that does nearly the same page walk against `corruptBytes_`.

These are two copies of one rule, and they already differ. The fixture's version does not reject empty images, and it writes the skip condition as a combined expression rather than a `continue`. Both copies take the page type from the reference image, which is what matters, because the point is to skip pages the original had as bookkeeping. I want that rule to live in one place. `FileDamage` is the natural home: it already owns `kPageSize` and knows the page layout through helpers like `ZeroDataPage` and `Overwrite`. So I plan to add a static whole-file reader and a static page comparison there, declared in its header with the comment that explains why types 1 and 3 are skipped.

I could keep the helpers in an anonymous namespace in a shared test header. But that would split page-level knowledge between two places, and the two files would still each need their own include. A file-level `ReadWhole` also fits `FileDamage`, since it already opens and rewrites database files. For the comparison I will keep the stricter shape from `SameDatabaseContent`, including the `a.empty()` rejection. For the fixture this tightens things only when both images are empty. The damaged database is built from a real fixture before being read, so its bytes are never empty, and the fixture's behaviour should not change. Argument order matters because page type is read from the first argument. In `HasTheDamagedContent` I must pass `corruptBytes_` first and the file's bytes second, which keeps its present meaning.

The reader returns an empty string when the file cannot be opened, and that is why I want it documented. One test compares a deliberately planted working copy to the literal "copia antiga", and that still works since the file exists. A missing copy would give "" and fail the size check in the comparison, which is the right failure rather than an exception. The support source needs `<iterator>` for `istreambuf_iterator`. The two test files may no longer need `<fstream>` once their readers go; that still needs a look before I drop the include.

Beyond that, every call site swaps over mechanically. In the level-one file these are the healthy-run snapshot, the damaged snapshot and its two comparisons against the original and the copy, and the replace-or-keep test's reads of the copy. In the fixture they are the snapshot in its constructor, `HasTheDamagedContent`, and the read inside `HoldsTheZeroedPage`, whose zero-page check stays as it is. `Joined`, `FolderEntries` and `Has` stay local; they are not about database files.

No new test is required. The existing assertions are the check: the healthy run still finds its copy page-equal to the original, the damaged run still finds the original differs while the copy matches the damaged snapshot, the refused replacement still leaves "copia antiga" untouched, and the fixture still recognises the corrupt original. If any of these flip after the move, the shared comparison has drifted from the rule both files relied on.